The graph window keeps its time axis on the steady clock, so samples carry no record of what the system clock read when they arrived. The time axis (wall-clock option) and exports need real dates and times for each sample. If the system clock is set or stepped during a session, only samples taken after the change should show the new reading, and the axis itself should stay steady.

Today `Store::put` stamps each batch with `nowSeconds()`, which reads the steady clock, and passes that to the source. Nothing ties that time to the system clock. Converting at display time with the current difference between the two clocks goes wrong once the system clock steps: every older sample would shift along with it. So I note the offset (wall minus steady) each time a batch arrives and keep a short history. A `ClockMap` stores pairs of (steady time, offset), and `wallAt(t)` takes the last entry at or before `t` with `upper_bound` and adds its offset. If no entry comes at or before `t`, it uses the first entry. If the map is empty, it falls back to the present offset.

Drift between the clocks is tiny, so I record only steps of 0.05 s or more. I keep a per-sample entry out on purpose, because it would grow memory and the lock cost on every put. The common case is checked against an atomic `last_`, which starts as NaN so the first note always records an entry, and the lock is taken only when a step is suspected. Under the lock I check again against the newest entry, because two writers can race. The history is capped at 4096 entries by dropping the oldest. The header needs `<cmath>` and the store needs to expose `wallAt`. Tests should pin three things: an offset jump maps earlier times with the old offset and later times with the new one, small jitter adds no entry, and an empty map falls back to the present offset.